The fake text library logs every non-ASCII character as '?', so the binding tests cannot tell which Unicode character actually reached the drawing call. "Lübeck" shows up as "L?beck", and a wrong conversion from a code page to UTF-16 would log exactly the same. I want the fake's log to keep the exact code point of characters beyond ASCII. I also want the tests to prove that the active code page decides how bytes are turned into characters. Today that part of the text path is not covered.

Right now the fake's Narrow helper copies characters below 128 as they are and turns everything else into '?'. So the expectations in TextLayerOffsetsAndModes can only say "L?beck". That string would still match if nyx_DrawText decoded 0xFC as the wrong character, or with the wrong code page. The fake keeps the ASCII fast path. For anything else it writes \u plus the value as four uppercase hex digits. The log stays plain ASCII and easy to compare, but it is now exact. I prefer this to logging raw UTF-8. Raw bytes would make the expected strings depend on how the source file is encoded, and failures would be hard to read.

With that in place, the three non-empty cases need their expected strings changed to carry \u00FC. In C++ source that is written with the backslash escaped, "L\\u00FCbeck", so the compiler does not treat it as a universal character name. I also want a new check. I set code page 1251, draw the single byte 0xFC, and expect the fake to see U+044C. That is the Cyrillic soft sign, which is what that byte means under 1251, not ü. The expected y of 14 is the value I expect drawing at y 0 with the current font to produce. Afterwards I switch back to 1252, so the rest of the test, which probably assumes the default code page, is not affected. I clear the fake's call log before drawing so the check sees only this call.

I should also update the fake's header comment so it says how text beyond ASCII is logged.